Splitting a large stream from standard input, especially from a pipe, is slower than it should be. Each chunk read allocates and copies into a fresh string, and the small default pipe buffer makes the writer and reader switch turns constantly. Streamed splitting should keep up with throughput.

Right now the streaming split loop calls Stream.Read(StreamChunk) for every chunk. PosixReadFile::Read builds a string of Count bytes, fills it through ReadUpTo, then resizes it, so every pass hands back a new buffer. I want a ReadInto(char*, size_t) method on the read-file interface that fills a buffer the caller owns and returns the byte count. It should still call ThrowIfInterrupted first, as the other read path probably does. The loop then allocates one std::vector<char> of StreamChunk bytes once and wraps each read in a std::string_view. The end-of-stream check (Chunk.size() < StreamChunk), the magic-header refusal and the substr passed to PutStreamBytes all keep working on that view. Other ReadFile implementations probably need ReadInto as well, and I still need to check them.

For pipes, OpenStandardInput asks for a 1 MiB pipe with F_SETPIPE_SZ when st_mode is a FIFO. I don't check the result, because the call is only a hint and a small pipe still works. Tests should cover short final chunks, input that is an exact multiple of the chunk size, and the already-split refusal on the first chunk.